TimerDelay can return far too early. When the timer output port reads all ones, the way an absent timer's port does, the output bit looks set at once and the wait ends straight away, without the requested time passing. Every delay should last at least its requested length, whatever the port reports.

Today TimerDelay programs channel 2, raises the gate, and only then records `started`. It polls the system control port until the output bit is set. The clock fallback runs in one case only: the bit never comes up and `giveUp` passes, and then it waits until `started + length`. A port that reads all ones is the opposite fault. The bit is high on the first read, the loop exits at once, and nothing checks that `length` nanoseconds have gone by. The timeout branch cannot catch this, because it only guards against a bit that never rises. So I want the clock to act as a floor after the loop, whichever way the loop ended. I will move `started` to the top so both paths share one start point, drop the wait inside the timeout branch, and after the gate is turned off wait out any shortfall, counting it in `fallbacks_`.

Each path still adds one to `fallbacks_`. When a dead timer times out, it adds only one, since by then the clock is past `started + length` and the floor check after the loop does not run. The test bench needs a way to make the output read stuck high. A test should check that for tick counts of 1, 119 and 11932 the elapsed time is at least `TicksToNanoseconds(ticks)`, and that the fallbacks count is nonzero.